When the serial port is closed, a read or write from the window silently does nothing. The fitter gets no message and no status, so it looks as if the program has hung. Each operation should try to reopen the port once. If the port is still closed, the fitter should be told to plug in the adapter and reset the port.

Separately, after "write all" sets a new PC password, later logins in the same run still send the old password and the unit refuses them. The access password field should take the new password so that later operations keep working.

The operation view can only hand out `accessPassword()` and has nothing that could reopen the port. So the operations layer cannot reopen it or update the password, and both need the view. Writing the password is simple: set `ED_HasloInst`.

Reopening is harder. I want to reuse the existing port-change handler `CMB_portChange()` rather than open the `SerialLink` directly, because the handler already restarts the reader thread the way the window expects. The new reader opens the port on its own thread, though, so the caller must wait to learn whether the port opened or the reader gave up. A plain sleep would freeze the GUI and stop the status panel from updating. Instead I pump events until one of four things happens:
- panel 0 shows `linktexts::kPortOpen`;
- `portOpen()` turns false, which probably means the reader has ended;
- the application is terminating;
- 2000 ms have passed.

`processEvents` with `WaitForMoreEvents` can block indefinitely when nothing arrives, so a `QTimer` ticking every 50 ms keeps waking it to recheck the clock. The interface gains `setAccessPassword` and `reopenPort`. Every fake view must implement them; the ops test harness should reopen the simulator port.

The tests should pin down four things:
- A closed, unplugged port triggers exactly one `reopenPort`.
- The fitter then sees the warning message and the red status.
- After a replug, the read succeeds.
- After "write all" with a new password, every later login sends the new password.